The school calendar exceptions and the feedback providers read every row the school has ever stored, so both lists keep growing year after year. The calendar exceptions should cover only the days from the start of the current school year on, and the feedback only the current school year. Older calendar years should still be reachable from the page on demand.

This header's comments say supabaseSchoolCalendarProvider returns every exception of the school and supabaseFeedbacksProvider returns all of the school's feedbacks. That no longer fits the bounded-reads rule the data service now follows, where every list a school accumulates gets a window of days when it is read for the whole school. The compute functions (computeFeedbacks and the one behind the calendar provider) probably need to pass DateWindow::fromSchoolYear(Clock::today()) to the service reads, the same way the fee stream now does. The provider declarations themselves keep their names, their autoDispose and their demo-mode emptiness. Here I only have to describe the new contract accurately.

I'm not making the provider take a year parameter, because the editor invalidates one shared list after each write. Instead, CalendarExceptionsView reads DateWindow::schoolYear for past years by itself and dedups by id, since a run of days can cross a year boundary. The comment should point readers to that split. Tests should pin down a few things: an exception dated the day before the school year starts is left out, one on the first day is kept, feedback from last year is dropped, and demo mode stays empty.